Saving a level, opening it, and saving it again should write the same bytes, and the anchors of every pivot should read back as they were written. Pivots on turned bodies break this today, whether the anchors are joined or a little apart. A reader rebuilds anchor B from the written world point, and it keeps anchor A only when it matches that point, so the second save can choose a different point or write different anchor text. I want every pivot to write the same text on every save. The save-again check should also cover every level and physics file the tests and fuzz corpus hold, not a short list.

Today `writePivot` reads anchor A and anchor B back to their written digits and carries anchor A into the world through body A as read. It then asks `pivotReadsFromWorld` whether the joint is joined, and only a joined joint must also place anchor B. The trouble is that anchor B is the one value a reader does not keep: it is rebuilt as the world point seen from body B. The first save decides "joined" from the anchor B the program had. After a read, anchor B has moved, so the second save can decide differently and pick another point. There is a second gap. The joint's own point can pass `placesAnchor` for anchor A within tolerance, yet the reader (makePivot) may then take anchor A from the point instead of keeping it. That changes anchor A's text.

So the choice should depend only on what survives a read: the bodies as read and anchor A as written. I will take anchor B as `seenFromB`, the world point seen from body B as read, and always require the point to place both anchors. I will also require that anchor A keeps its text. Either the point is exactly anchor A carried into the world to six digits, or carrying the point back through body A reads as anchor A. If the joint's own point fails either test, I fall back to the world point, and then to every digit when the bodies are far out. This makes `pivotReadsFromWorld` dead, so it leaves PhysicsRules.h. I prefer this to tuning that helper's tolerances, because any test built on anchor B still sees a value the reader changes.

Edge cases are bodies far from the origin, where six digits move the joint, and rotated bodies, where turning the point back through body B's angle loses digits. The tests should run seeded pivots on turned bodies, both joined and slightly apart, and check that the anchors read back as written and a second save matches byte for byte. They should also run the same save-again check over every level and physics file under the test data and the fuzz corpus.